When a seat first joins a shared operation, the window stays hidden until the whole log has been read, answered and then applied in one go. Writing what the seat saw to disk also runs on the worker's thread and holds it up. With a long log, the seat waits far longer than it needs to. Where nothing on the seat could be hidden by a half-applied log, the log should be applied while it is still being read. Keeping what the seat saw should never make the window or the reading of the log wait for the disk.

Today `Worker::join` returns the whole log in the `JoinResult`, and the link applies it in `rebuild` only after the blocking call returns. Keeping the seen list also runs on the worker's thread. `keep` first flushes `m_unkept` through `keepUnkept` and then calls `store`. `keepLater` queues the joined pieces as `Unkept` entries and flushes them once the answer is out. The reader reaches `keep` by posting a queued call to the worker. So every disk write sits in line with the network work, and the window gets nothing until the join is complete.

I want two things. First, `join` takes an optional `LogStream*`. On a fresh join it hands each piece there as soon as it is read and does not put it in the result. The link can then apply pieces as they arrive and note the first unreadable one. Second, the seen list gets a thread of its own: a `QThread m_keeperThread` and a plain `QObject` keeper moved onto it, started in the constructor. `keep` becomes callable from any thread and queues a `store` call on the keeper. Because the calls are queued to one object, they run in the order given. The reset now travels as `resetFor` with the piece, which replaces the `Unkept` bookkeeping. Whoever needs to read the list, such as `giveBack` or `commonPrefix`, goes through `withSeenLog`. That function runs the job as a blocking queued call on the keeper, so everything handed over before is kept first, and it rethrows any `journal::Error`. `m_seenLog` is then touched only on the keeper's thread, which is why I document it that way. I prefer this to a mutex, because a mutex would still let the worker block on a write.

There are edge cases. `store` must treat an empty `m_seenPath` as "keep nothing" and return quietly instead of failing, because the path is cleared after a failed open. No open is tried again once the path is cleared, so the warning is given once. `withSeenLog` skips the job when there is no list. The keeper thread must be stopped and the keeper deleted in the destructor, and that still needs a look. On the link side, streaming is used only when the seat shows nothing a half log could hide. An unreadable piece or a join error rolls the streamed tables back. The link needs a shared `LogStream`, because the worker may still be closing it afterwards.

Tests should pin down several things. The seen list must keep the order of pieces and resets handed over from different threads. `withSeenLog` must see every earlier `keep` call. A reset given with a piece must start the list anew. A streamed join must fill the tables the same way the old rebuild did. An unreadable command partway through must leave the seat as it was.